Two things go wrong today when `-o` names an unusual output target. First, if the output file has hard links (several names), the file is replaced by a new one. The other names keep the old text, so one file turns into two. Second, if `-o` names a FIFO and its reader closes early, the program is killed by SIGPIPE with no message, just as a shell would run it. I want the hard-linked file updated in place so every name shows the new text. I want a reader that leaves early reported as "cannot write: Broken pipe" with exit status 1. Tests should cover both cases.

The output writer sorts targets into two paths. Regular or absent targets go to `replace`, which probably writes a new file and renames it over the name. Character devices and FIFOs go to `write_through`, which opens the path with O_WRONLY and writes all the text. A hard-linked regular file therefore takes the rename path. The rename points this one name at a new inode, and every other link keeps the old contents. The fix in the writer is a check before the regular-file branch. If `target.st` is a regular file with `st_nlink > 1`, I open it in place with O_TRUNC. `write_through` already does the open-and-write work, so I give it an extra `flags` argument that defaults to 0 and is ORed into the open. That adds no new routine, and FIFOs and devices keep their current behaviour.

Writing in place gives up the atomic swap. A failure partway through leaves a truncated file. I accept that, because keeping the links together is exactly what the user asked for, and renaming cannot do it.

For the FIFO, a write after the reader closes raises SIGPIPE. Under the default action the process dies silently, and `write_all` never gets an EPIPE to report. I will not ignore SIGPIPE for the whole program, since that changes behaviour for stdout pipelines too, which may rely on the default. Instead `write_through` swaps in SIG_IGN with `sigaction` around the write and restores the previous action afterwards, but only if the swap worked. Then `write_all` fails with EPIPE. `errno` is saved before the restore and the close, and the usual ": cannot write: " plus strerror message comes out. That assumes the caller turns the returned string into "brevot: pipe: ..." and exit status 1; I still need to confirm this from the caller.

The test harness probably runs with SIGPIPE ignored, and children inherit an ignored disposition across exec. A test could then pass without the fix. So I need a `sigpipe_default` option on `RunOptions` that resets SIGPIPE to SIG_DFL in the child before exec, the way a shell starts the program. I turn it on in `run_in` for every output-file test.

For the hard-link test, I pre-fill `out.pla` with junk much longer than the result, link `other.pla` to it, and run with `-o out.pla`. Both names should then have the same inode, and `other.pla` should hold exactly the minimised text. The length difference also checks that O_TRUNC takes effect.

For the early-leaving reader, the output has to exceed the pipe buffer, or the write finishes before the reader goes. A 14-input parity function written as `cubes` after `-a A` produces thousands of rows, which is plenty. The reader thread opens the FIFO nonblocking, reads 16 bytes, and closes. It must open with O_CLOEXEC: the program is forked while the thread may hold the fd, and without it the child inherits a reader of its own and never sees EPIPE. The existing `read_fifo` helper gets O_CLOEXEC for the same reason. The test asserts that 16 bytes arrived, that the status is 1, and that the exact stderr line is "brevot: pipe: cannot write: Broken pipe".